When a connection is being removed, its removal runs on the DeviceManager thread and joins that connection's threads. A connection producer's wait ends when the removal starts. That still leaves two problems. Work the connection posts after the removal has started can still sit behind the removal, and its binds and unbinds don't go through that path at all. Work it posted can also be carried out afterwards for a connection that no longer exists, binding devices or kicking another client's binding. The fix: once a connection's removal begins, its ignores, binds and unbinds are neither waited on nor carried out. When the removal is over, the connection id is served normally again.

Today `connectionRemovalBegins` calls `abandonConnectionWaiters` and then unbinds the connection's devices. `abandonConnectionWaiters` walks `gConnectionWaiters` under `gPostMu` and gives up the items of that connection that are still waiting. That covers only producers that are already queued at that moment. `postConnectionWorkItem` refuses only when `!gRunning`. So an ignore posted just after the abandon step is queued and waited for. It waits behind the very removal that is trying to join its thread, or it runs once the removal is done. `processBindRequest` builds a `DeviceManagerWorkItem` on the stack and goes through plain `postWorkItem`. Binds and unbinds therefore never take the connection path at all. A bind for a free device, or an unbind that kicks another client's binding, would be carried out on behalf of a connection that is being torn down.

The cause is that "removal has begun" exists only as a one-time sweep, not as state a later post can check. I want a single marked connection id, `gRemovingConnection`, guarded by the same `gPostMu` that guards the waiter list. Then a post either lands before the mark, in which case the sweep gives it up, or it sees the mark and is refused. No window is left between the two. Removals run one at a time on the DeviceManager thread, so one id is enough, with 0 meaning none. I rename `abandonConnectionWaiters` to `markConnectionRemoving`, which sets the id and does the old sweep. `clearConnectionRemoving` resets the id only if it still matches. I set the mark in `carryOutWorkItem` before `removeConnection` and clear it afterwards. I take the abandon call out of `connectionRemovalBegins`. Clearing matters because ids come round, so a later connection with the same id has to be served.

I considered keeping a per-connection flag on the `Connection` object. The post path would have to look the connection up under another lock, and the race with the sweep would reappear. Keeping the id under `gPostMu` is simpler. `processBindRequest` has to heap-allocate its item and use `postConnectionWorkItem`. That way binds and unbinds are refused or given up too, and a given-up item is freed by the DeviceManager thread rather than left dangling on a stack. The already-bound early return for binds stays, checked before allocating. The header comment for `postConnectionWorkItem` should say it now covers the binds and unbinds posted from `bindUnbindProcessingThread`, and that a refused item gets no answer.

Edge cases follow from that. A refused bind must produce no reply, so the client just sees nothing. An unbind aimed at another client's device must not kick that holder. A post that is queued behind the busy thread and then given up by the mark is freed without being read, and ASan should catch any misuse there.

The work-queue test changes to match. Another connection's ignore runs a script that records that it ran and then blocks on a gate file, which holds the DeviceManager thread the way a slow unbind would. A `kConn` ignore queued behind it must return 0 once the mark is applied. After the mark, an ignore, a bind of a free device and an unbind of `kOtherConn`'s device must all return promptly while the thread is still held. I'll wait for them with a ten-second bound, then release the gate.

After clearing the mark and flushing the queue, the test checks the outcome. Exactly one ignore ran, the script ran once, `kConn` got no bind reply, the free device is unbound, `kOtherConn` still holds its device and has no unbound reasons, and a fresh bind from `kConn` now succeeds. A teardown test with a slow `ClientDeauthorization` should cover the same behaviour end to end through real clients.